The box blur, saturation matrix and pixel-buffer view are general image code, but they sit inside the alert component in the global namespace. Anything outside alerts that wants them has to reach into that component. They belong with the rest of the graphics platform code, in the graphics namespace, and the alert code, tests and benchmark should keep working.

Today the benchmark includes BoxBlur.h and SaturationMatrix.h from the alert component and uses BoxBlur, SaturationMatrix and PixelBuffer unqualified, because they live at global scope. Nothing about them is alert-specific. PixelBuffer is a plain non-owning view of BGRA rows, and the two operators work on it. So I'm moving the headers and sources under platform/graphics and wrapping them in namespace graphics, next to Image and Color. PixelBuffer::of then takes Image without qualification. The test helper PixelBuffers.h moves too, and its namespace is renamed from alerttest to graphicstest.

In this benchmark I switch the includes to the new paths. I also include PixelBuffer.h directly rather than relying on it coming in through BoxBlur.h. I add using-declarations for the three names so the existing bodies compile unchanged. That is narrower than a using-directive for all of graphics. ImageEffects and its tests need the same include and name updates. The build files probably need the moved sources listed under graphics; that still needs a check. The moved BoxBlur and SaturationMatrix tests and the ImageEffects pixel comparisons should keep passing unchanged.